The MIDI layer's generic names are too bare and risk colliding or reading ambiguously across the project. Signal, Connection, TimerService and InterfaceLoopTimers say nothing about being event or MIDI plumbing. Give them MIDI- and event-specific names so each reads clearly at its call sites.

Right now the MIDI code uses a Signal template, with Connection as the handle for a connected listener, and a TimerService interface implemented by InterfaceLoopTimers over the InterfaceLoop. These names are broad. Signal in particular is easy to confuse with other meanings, and there is also a Notification alias for Signal<> that nothing here seems to rely on. I'm renaming them to EventSignal/EventConnection in event_signal.h and MidiTimers/InterfaceLoopMidiTimers, moving each header so the file matches its class, and dropping the Notification alias. I considered adding aliases under the old names instead, but keeping both sets of names would only defer the confusion.

This is purely a rename, so the behaviour should stay the same. The move semantics, self-assignment guard and disconnect-on-destroy in EventConnection stay as they are, and nowMs still converts seconds to milliseconds. Every includer and user needs updating: this CLI's sendProgression and monitorPort, MidiPortService, the native access classes, and the tests. Any remaining user of Notification still needs a look. The existing tests should just compile and pass under the new names; I don't need a new test.